The trailing comments in the ProgramSummary struct do not line up. Within each run of neighbouring fields, the comments start at different columns, off by a space here and a few spaces there. It looks like the file was edited without rerunning the project formatter, and other files are being brought into formatter style at the same time. The header should match what the formatter produces, so that later runs of the formatter leave it unchanged. No behaviour should change.

ProgramSummary documents most fields with trailing comments. In several runs of neighbouring declarations, those comments sit at different columns. The lines and bytes comments start one column before the longestLine comment. The feedSeconds and rapidDistance comments start two columns past where the formatter would put them. The lowestPower, burnFeed and airAssistLine comments do not match the firstMove comment. This is probably the result of fields being added or renamed over time without the formatter being run. The same kind of drift is being fixed in other files right now: long calls are wrapped, short ones are joined, and comment columns in JobResult and JobState are realigned.

I will only move whitespace, so that each consecutive group of trailing comments starts two spaces after its longest declaration, as clang-format does. I will not reword comments or reorder fields. Doing that would make the change harder to review and would mix formatting with content. Comments on their own lines are not touched. The airAssistLine comment makes a long line, but the formatter keeps it whole rather than breaking the comment, so I leave it as it falls. Each group is aligned on its own, so the sourceLines and longestLineNumber lines, which have no comments, are not affected.

Since only spacing changes, no test of behaviour is needed. The useful check is that the existing build and tests still pass, and that running the formatter over the file again produces no further changes.